Today a game of this submarine game is gone once it ends, and nothing lets a player watch it again. Players want to see their best games, and especially the ones that earned a place on the high score list. The game should record each game as it is played and keep the games that belong to the list's entries. It should also keep the last game, even one left running when the program closes. It should then be able to replay any of them faithfully, at normal speed or faster, with a sign over the field saying what is shown. Escape should leave a replay. A recording that does not fit the game should be reported, not replayed wrongly.

Today the Board header declares one constructor. It builds the pictures, creates the HighScoreTable, sets up mainTimer and newSubTimer, and ends by calling newGame(1), which starts mainTimer right away. Randomness and key state flow straight into gameLogic and newSub. Nothing records what the player did or what the game drew, so a game cannot be rebuilt afterwards. To replay a game I need the inputs that mattered, captured per tick: steering changes, bombs fired, and each submarine launch with its three draws (direction, depth, speed draw). Then a board can apply them again in the same order.

I will include a Recording type from replay/recording.h and give Board a `recording` member. I am making the recording point explicit. Small private helpers fire(), steer(left, right) and launch(direction, depth, speedDraw) both act and record, so the live game and the replay run through the same code paths. The other option is to record at the key handlers and replay synthetic key events. I reject it because launches draw random numbers, and repeat focus and timing would make that fragile. For replay I add a second public constructor that takes a const Recording&. Both public constructors delegate to a private one taking the optional recording, which keeps the picture loading and timer setup shared. Because of that split, newGame(1) moves out of the shared path into the normal constructor only, and the shared path only gives mainTimer its interval instead of starting it. A replay board must not start a game of its own. It also creates no HighScoreTable and no ReplayShelf, so nothing it does reaches the list.

The replay side stores the recording in std::optional plus a cursor replayAt and a ticksToRun count. replayToTick applies the events before the next tick. It returns false when the recording has run out or holds something the game could not have done, and the reason goes into replayFault for replayMismatch(). stepReplay advances one tick so it can be driven by a test without a timer. setReplaySpeed takes 1, 2 or 4. replayKey handles Escape through the replayStop callback. finishReplay records the final score, and gameOver doubles as replayedGameEnded(). setSign draws a title and lines in the band below the surface. I cache shownSign and bump a noticeVersion in Frame so the buffer redraws only when the sign really changed.

Edge cases to cover. A game left running at shutdown is kept by keepRecording(), called from the destructor, but only if it is open and the player actually gave input, so an idle start leaves nothing behind. A score below zero is kept as zero. The HighScoreTable needs an afterWrite hook with the player's own place, so the shelf can keep exactly the recordings that hold a place. That also means Entry and entries() become public there.

Tests should pin down four things. Recording a game and replaying it tick by tick must give the same final score and end state. A truncated or inconsistent recording must yield a non-empty replayMismatch rather than a silent divergence. A replay board must never touch the list. The destructor must keep an open, played game but not an untouched one.